When a question is dealt from one of a card's doors, its placement should start from where that door's row actually sits on the parent card, in the theme the table is shown in. Today it can land at the wrong height, or with no door offset at all, and it should be consistent.

Placement in BuildRequests::place reads the door offset from session.anchors().doors(). That table only holds values after a painted CanvasCard has reported its anchors. If a card hasn't been painted yet, the lookup misses and fromY stays unset. The value also depends on which face last reported. So I'm moving to a store that asks the HeightMeasurer for door rows per card and per theme word. CardMeasurer lays the face out the way it does for measuring, without a trailing row. The store caches by card, so a card that only moves isn't measured again, but a changed card or another theme is. Values are rounded to half points.

To do that, the session needs the current theme as a word. The host interface gets a themeWord() that defaults to "paper". AppModel overrides it by parsing m_prefs->theme() with themeIDFromWord and falling back to ThemeID::Paper when the stored preference is unknown, then turning it back into the word with themeIDWord. That normalises bad or old values instead of passing them through. It needs the ThemeID header.

Tests should pin down a few things: the half-point rounding, including the negative case; no re-measure when a card only moves; a re-measure for another theme; no value for an id that isn't one of the card's doors; and that CardMeasurer's rows match the painted layout in every theme, whether the card is kept or not.